Files and folders whose clusters still sit in a volume's data area, but which no directory of the tree leads to any more, cannot be seen today. The tree offers only what is live and what is deleted under a folder that still exists. Orphaned directories and their contents, lost after damage or deletion, cannot be listed or recovered at all. Each FAT and exFAT volume should offer a "Lost and found", shown after the root, that holds what a scan of the data area turns up. The ls and recover commands should be able to reach it, so such data can be salvaged.

Right now a partition holds one tree, rootEntry. Every TDirectoryEntry reports its Origin() as kDeleted or kLive, and which one depends only on IsDeleted(). Nothing in the model can stand for an entry that was found by scanning clusters rather than by walking folders. I plan to add a second tree, a lostAndFound node on TPartition that sits next to rootEntry. It stays empty until a layer that scans fills it in. I would rather keep it apart from rootEntry than graft it in as a child of root, because root's children come from a real directory, and a made-up child would confuse paths, listings and the cluster trails.

Entries need to know where they came from. I will add an inLostAndFound flag, set on the lost-and-found node, and AdoptChild will copy it down the same way it already copies inDeletedFolder. Origin() then checks this flag first and returns EntryOrigin::kLost. That check has to win over IsDeleted(): a lost entry can also be marked deleted, but the thing the user needs to know is that it was lost. TrailFor still chooses its trail by IsDeleted(), and I still need to check whether lost entries read correctly through that trail.

The scanning depends on the file system family. TPartition gets a virtual NewLostScan() that returns a LostScanVolume, and by default it returns nothing. FAT and exFAT override it, and both return nothing when HasGeometry() fails. That covers volumes that cannot be scanned. exFAT's destructor has to reset lostAndFound before rootEntry, because its nodes probably point into storage the partition owns. On the CLI side, Open sets up a lost-and-found for every partition. The scan itself should run only when a command opens the node, so commands that don't use it pay nothing. A lost option on ls and recover selects the node.

Tests should cover several cases. Origin() should return kLost for the node and for children adopted beneath it, including children inside a deleted folder. A volume without geometry should end up with no lost-and-found. Opening a source must not start a scan. Destroying an exFAT partition that has a populated lost-and-found should be clean.